A PDF417 2D part (CC-C) belongs only beside a GS1-128 linear label. Today, when a composite is read, the search for the 2D part along a segment always tries PDF417, whatever the linear label is. A DataBar or EAN-13 label standing near a GS1-128 composite can then pick up that neighbour's PDF417 part and be reported with data that is not its own. Linked DataBar labels can also look complete when they are not. Only GS1-128 labels should seek and join a PDF417 component. DataBar and EAN-13 labels should keep their own composite rules.

The segment entry point of the line-segment decoders is `Start(image, segment, negative, label)`, and the composite decoder calls it to look for the 2D part above or beside a linear label. In `PDFDecoder::ReadArea` the whole-symbol PDF417 reading runs when `fromSegment || pdf417_->read.Get()`. So a search along a segment always tries PDF417, even when PDF417 reading is switched off and even when the linear part is a DataBar or an EAN-13. CC-C only ever pairs with GS1-128. A PDF417 found this way beside any other symbology is a foreign symbol, most likely a neighbouring GS1-128 composite's 2D part. Joining it corrupts the label, because the neighbour's data is appended after a separator.

The segment caller should say whether PDF417 is wanted. I am adding a `bool pdf417` to the segment `Start` of `AbstractLineSegmentDecoder` and every override. In `ReadArea` the condition becomes `fromSegment ? segmentPdf417 : pdf417_->read.Get()`, with `segmentPdf417` defaulting to false, so the region path keeps its configuration check. The alternative is to filter only after the fact, dropping a PDF417 result beside a non-GS1-128 label. That still pays for a whole PDF417 reading on every DataBar and EAN search. It also lets a PDF417 hit shadow the CC-A/CC-B reading that might have followed in the same area. Not asking at all is both cheaper and more correct.

The join still needs its own check, though. A decoder can answer with a PDF417-identified component even if it was not asked. The composite decoder should probably reject any component whose identifier is PDF417 unless the linear label is Code 128 (GS1-128). With that, "neither sought nor joined" holds at both ends. The composite decoder passes `pdf417` true only when the label is GS1-128. That part of the composite decoder still needs a careful look, so the flag and the identifier check agree.

Edge cases come from how a missing component is handled. A linked DataBar (the `kLinked` bit) with no acceptable 2D part must still fail unless the link flag is ignored. So a rejected PDF417 beside it must count as no component and give 0, not 1. An EAN-13 with `composite_ean` on should still read as 1, with its plain digits and nothing joined. GS1-128 with `gs1_composite` on should join as before, the component's data following a 0x1C separator.

Every override of the segment `Start` has to change too, since the signature is virtual. That includes the test doubles already in this file, `ComponentAbove` and `NoComponent`, which simply ignore the new bool, and `PDFDecoder`'s header and source. Any other decoder implementing the interface probably needs the same edit, which the compiler will flag.

The test should use a fake decoder that answers every search with a PDF417 component and records whether PDF417 was ever requested. Running it against GS1-128, linked DataBar and EAN-13 labels, with both `gs1_composite` and `composite_ean` enabled, pins the behaviour down. GS1-128 returns 1, was asked, and its data is the digits, 0x1C, then `10ABC123`. Linked DataBar returns 0 and was not asked. EAN-13 returns 1, was not asked, and keeps only its digits. Checking the "asked" flag separately from the result is what shows that the PDF417 search is skipped and not merely ignored.